On Windows, the dialogue misbehaves in three ways. When it runs where nobody sees the console, such as an editor's output pane or Git Bash's mintty without a pseudo-console, it draws into a hidden console and then holds the window waiting for an Enter nobody can type. Such a run should end at once, draw nothing, and say on standard error how to run the program. On terminals that take escape sequences, resizing the window while the program waits for a key goes unnoticed. Text that scrolls out of the window is also lost, when the user should be able to scroll back to it.

Today `platform_open` finds the console handles and goes straight to `GetConsoleScreenBufferInfo`. It then either takes the escape mode and sizes itself from the window, or falls back to the classic path. Only the classic path makes the buffer taller, through `classic_buffer_rows`. `platform_read_input` waits on `console_in` and the Ctrl+C event with `WaitForMultipleObjects`. The timeout is `INFINITE` or the caller's, a timeout returns nothing, and anything else counts as Ctrl+C. A change of size reaches the session only through a resize record setting `resize_noted`.

The unseen console comes first. The check has to run before anything is drawn, so I put it right after the handles are found and before the buffer info is read. The decision itself, `anybody_sees_the_console`, stays a thin reader over the pure rules in console_rules (`console_seen`, `is_emulated_terminal_pipe`). That way the cases can be tested on any platform: an emulated terminal's pipe, both outputs taken elsewhere, and a hidden or absent window against a pseudo-console. On that path I also call `hold_no_window`, so the end of the run does not wait for an Enter. `platform_open` returns a new `console_status::unseen`. The caller still needs to turn that into the message on standard error and exit code 1, and platform.h has to carry the new status.

Resizing on the escape path is the harder part. There the window is the screen, and the window can probably change size without the buffer changing. Then no resize record comes, so relying on `resize_noted` alone, as the code does now, misses it. No handle is signalled when the window moves, so I poll. The wait is cut into slices given by `input_wait_slice_ms`, which gets the caller's timeout and whether the window is watched. After each slice that times out, I compare `window_size()` with `looked_at`, the size the session last read. When they differ, I set `resize_noted` and return `noted_input()`, just as a resize record would. A finite timeout is counted down by each slice and ends at zero or below. When the window is not watched, the slice should simply be the whole timeout, so the classic path waits as it did. `platform_size` updates `looked_at`, so a change the session has already seen is not reported again. `platform_open` seeds it from the opened size. One thing still needs a look: if `window_size` reads zero there, the seed may never match, and the slices would keep waking.

For scrollback, the escape path now grows the buffer too, to `escape_buffer_rows` of the current height and the window's height. I pull the grow-and-reread step into `grow_buffer` so both paths share it. I also set `window_is_screen` from `modes.out_taken`, since watching only makes sense where the window is the screen.

The session also needs to know where the cursor sits within the window. `platform_cursor_row` returns the cursor's row minus the window's top, clamped at 0 when the window has scrolled past the cursor. On the classic path, or when the info can't be read, it returns -1, because there the buffer is the screen and its rows do not move. platform.h needs this declaration, and other back ends probably need one as well.

The tests should pin down the following. An unseen console, both with outputs captured and with the mintty pipe name, exits with 1, writes the message to standard error and nothing to standard output, and leaves the screen untouched. The pure rules should be tested directly: the slice arithmetic, the buffer height, and each combination of handle kind and window state in `console_seen`.